Opening a built-up profile dialog (girder or stiffener) just to look at it, then closing it with OK, the close button or Escape without typing anything, silently changes the case. When the case came from a file whose dimensions carry more digits than the dialog's boxes show (say H 600.5 shown as "601"), the rounded box texts are written back into the case. Results shift, the window gets a "*", and Save writes the rounded values. A dialog closed untouched should leave the case exactly as it was. A dimension the user actually types should still be kept as typed.

When a built-up dialog closes, whether by OK, by its close button or by Escape, it reads the dimensions back from its boxes. The boxes show rounded text: a T girder's H of 600.5 appears as "601", B of 200.25 as "200", and tw of 12.25 as "12.3". Reading H and B back from those texts replaces the stored values with the rounded ones. So the T girder's zp moves from 79.1 to 79.2, the case is flagged changed, and Save writes H 601 and B 200. The user did nothing but open and close the dialog, yet the case is different.

The cause is that the close treats every box's text as the truth, even when nothing has been edited. I think the right rule is that the close only commits a dimension the user actually typed. An untouched box keeps the full-precision value it was loaded with. Two other fixes suggest themselves. One is to show more digits in the boxes, but that only moves the problem out by a few decimals and changes what users see. The other is to skip the read-back for Escape only, but OK and the close button have the same flaw. So the fix belongs where the dialog writes back, and it must cover all three ways of closing.

Some edge cases. A typed value such as "600.6" has to survive all three closes, because Escape here closes the dialog the same way the other two do. Some profiles have fewer dimensions than others: a flat bar has fewer boxes than an L. Every case is read from a file that holds no trapezoid "a", so opening it raises a warning that the test has to drain. The girder and the stiffener each have their own dialogs, and the built-up I exists only for the stiffener, so that pair has no girder dialog to check.

The test in this file needs a case that is loaded from a file and then saved once, so the bytes on disk are exactly what the program writes. It checks that the file really holds "600.5", so the extra digits are there to lose. Then, for each girder and stiffener dialog and for each way of closing, it looks at the dialog, closes it, and asserts three things: no "*" in the title, no change in the case, and the same bytes after Save. After that it types a value into each dialog, closes it, and checks that the typed value was kept. I will put the look-and-close and type-and-close steps into a shared test header, so that any window with the same dialogs can run the same checks. It also needs the tuple and utility headers for the structured bindings over pairs and triples.

The stiffener program's window has the same dialogs and gets a matching test. It uses a rounding example of its own: UF1s went from 1.11 to 1.10 for a built-up L, and Save wrote H 200 and B 91.

What the test must pin down is that nothing in the case moves, down to the saved bytes, for every dialog and every way of closing, and that a typed dimension is still honoured. Whether each dialog's write-back code is shared or written once per profile still needs a look, since the fix has to reach all six profile kinds.